Gesture recognizers decide on their own whether an action receives the sender, and other target-action senders in the UIKit layer can drift from that rule. Every sender should use one consistent rule for no-argument and sender-taking actions, so action methods behave the same wherever they are registered.

Today `UIGestureRecognizer::sendActions` walks its targets, resolves each receiver (itself when `isSelf`, otherwise by locking the weak object), and skips any receiver that has gone away. It then reads the selector name with `sel_getName`. If the name has no ':', it sends the action with no argument; otherwise it sends it with `self` as the sender. That choice lives only in this loop. Any other place that dispatches target-action pairs, probably controls among them, has to repeat it, and copies tend to drift in how they treat selectors with more than one colon.

I'll move the dispatch into one internal helper that takes the receiver, action and sender, and call it here. Receiver resolution and the null skip stay in this loop, because they depend on how recognizers store targets. Other callers that dispatch actions still need a look to see whether they should use the same helper. A test should pin down three cases: a colon-free action runs without a sender, a one-colon action gets the recognizer as its sender, and an expired weak target is skipped quietly.